The simulated adapter's port MAC accepts every frame of 14 bytes or more. Oversized frames, 802.3 frames with a bad length field, and pause or other MAC-control frames all reach the interfaces. Runts and no-buffer drops also miss the statistics counters the driver reads. The MAC should drop and count these frames the way real hardware does, so that the driver's statistics reporting can be tested.

Right now arriveLocked counts frames shorter than 14 bytes only in rx_filtered, and no statistics word moves for them. Everything longer goes on to address filtering. I want a check at the MAC stage, macAcceptsLocked, called before steering. It drops frames that are too long, and 802.3 frames whose length field is out of range or runs past the end of the frame. It consumes MAC-control frames and counts them as pause, priority pause or generic control by opcode. It has to look past one 802.1Q tag to find the type. The port counters get rx_errors and rx_control next to the existing ones, so tests can see why a frame never reached an interface.

A no-buffer drop with an empty ring should also bump that ring's no-DMA count. That needs a helper, bumpRingNoDma. On a generation with no no-buffer word, the drop counts as an input FIFO overflow instead. Tests should pin down each opcode, the VLAN-tagged path, both length-error cases and the runt counter.